The bf16-input path needs to work through a thread's part in smaller slices (for example, to bound the memory it converts or stages at once). Today the rule for whether threads split by rows or columns, and the multiple each part is rounded to, are private to the threading code. The packed-B panel-width adjustment also lives only inside the run path. Other code would have to copy them and could drift. I want the slicing, and the plan a problem actually runs by, available from one place, so sliced work still computes every element with the same passes in the same order as a single-thread run.

Right now split_of sits in an anonymous namespace and decides two things inline. It splits by rows when m >= n, and it takes the multiple as thread_row_multiple or thread_column_multiple. parts_of builds on it, and nothing outside can ask either question. Separately, run_planned calls chosen_plan and then, for a packed B, sets narrow_panels from whether packed_b.nr differs from the wide kernel's nr. So "the plan this problem runs by" is assembled in the middle of a run function.

I'm lifting the direction rule and the multiple into splits_by_rows and split_multiple, declared next to rows_of and columns_of, and having split_of call them so there is still one definition. I'm tempted to expose split_of itself. But the Split struct is an internal bundle, and the caller only needs the direction and the multiple. For the plan, a small inline planned in the plan header wraps chosen_plan plus the packed-B adjustment, and run_planned uses it. The explicit strategy override stays in run_planned, because that belongs to the caller, not to the problem.

pieces_of walks a part along the split in steps of extent. It uses rows_of or columns_of, and the last piece is min(extent, whole - first), so pieces tile the part exactly and a short remainder comes last. An empty part yields no pieces. The caller must pass an extent that is a nonzero multiple of split_multiple. Zero would never advance the loop, and a non-multiple would break the same-passes guarantee. I'm documenting that rather than checking it, matching how parts are trusted. I'm only instantiating it for float with bfloat16, since that is the one user I expect. Other types can be added when needed. Callers that built the plan by hand still need a look so they move to planned.

Tests should pin down several things. Pieces of a part cover it in order with no gaps or overlap, in both directions, including a ragged last piece and an extent larger than the part. Running by pieces should give bitwise the same output as one thread. planned should set narrow_panels for a packed B whose nr differs from the wide kernel's nr, and leave it alone otherwise. Existing threaded results should stay unchanged.